Several test files each carry their own private helper for reading a whole file into a string, and some also have their own popen loop for capturing a command's output. These copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one file-reading helper so they all read files the same way.

Today the XML export test defines a local ReadFileBytes that opens the path with std::ios::binary and streams rdbuf into an ostringstream. That is why it includes fstream. The exports-list test has a near-identical slurp that opens the file without the binary flag. It also has two hand-written popen/fread/fgets loops, one of which builds an nm command by quoting the library path in single quotes. The duplication is the issue. The slurp copy also drifts from the binary read that ELF note parsing actually needs, since it calls sectionNotes on the library's bytes.

I plan to move ReadFileBytes into a shared header under tests/common. Each test includes that header and drops its local copy and the fstream include. The XML test keeps the same name, so only the include changes. The exports test swaps every slurp call for ReadFileBytes. Its popen code becomes RunCommand plus ShellWord for quoting. I still need to check that both helpers exist in run_command.h and that their exact behaviour fits. The tests should keep passing unchanged, and the shared helper has to preserve bytes exactly, including NULs and CRs.